During a read or write, the main window freezes. The transfer session runs on the window's own thread, and it only keeps the UI alive by pumping messages itself. I want transfers to run off the window's thread so the window stays responsive and the Stop button can be used. The screenshot tool that renders the transfer state and the settings-sheet tabs has to keep producing its images after this.

Right now CSetupDlg is itself the TransferView, and its public m_readSession and m_writeSession hooks run the session inline, with SettingsRecord handed to the callback. I am moving the session onto a worker thread, and with that it works on a DeviceImage. The record is encoded before a write and decoded after a complete read, and both steps happen on the window's thread. Test hooks move out of the class into a SetupDlgTesting struct that is reached through Testing(). The window no longer inherits TransferView. A private Panel carries out the view calls on the window's thread. This screenshot program has to follow those hooks and the new signature.

There is a catch in the screenshot. The readSession lambda now runs on the worker, so it cannot grab the widget directly. Qt widgets must only be touched on their own thread. I post the Save call to the dialog with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That grabs the window on its thread after the queued progress, status and stop calls have reached it, and the worker waits until it is done. The window's thread is turning its event loop while the session runs, so the blocking call should not deadlock. It is worth checking that the captured image shows 37 % and the status text.